Today the recorder's per-frame entry is a mutable global hook struct holding a std::function. Any code can overwrite it, and tests must remember to clear it by hand. The recorder should instead be installed once for the process through the shared install mechanism, with its lifetime scoped so it is removed cleanly.

Right now DeliverJpegFrame checks streamHooks().recordFrame and calls it. That hook is a std::function in a leaked static StreamHooks, and tests assign to it and reset it to nullptr themselves. If a test forgets the reset, its lambda lingers for later tests and may call into captures that no longer exist. The project already has Installed<T>/Installation in app/installed.h, so I'll make the recorder an abstract FrameRecorder with a virtual recordFrame. The frame path then fetches Installed<FrameRecorder>::get(): one atomic load, then a virtual call, instead of copying or testing a std::function. I'm not adding a second registry or keeping StreamHooks next to it.

The trailer-preservation logic is unchanged: I still save the 4 bytes behind the frame and restore them around the call. When no recorder is installed, nothing is recorded. StreamHooks and streamHooks() go away. Every user has to change along with them: the fuzz harness, the load runner, the recorder tests and the LiveTest fixture. Each installs a FrameRecorder and keeps the Installation, so teardown uninstalls it, except in the fuzz harness, whose recorder stays installed for the whole run. The CountFrame comment should now refer to the program clock. Tests should pin down two things. A scribbling recorder must not corrupt the next frame's leading bytes. And an uninstalled recorder must receive no frames.